When a network has no drawing and the supply node lies on two loops, the order and starting point of the listed loops is not pinned down by any test. Both loops should start at the supply, with the node levels unchanged from the drawn case.

The neighbouring case shows the supply on two loops with a drawing. There the breadth listing from S gives S at level 0, A, C and E2 at 1, and D and F at 2. Two closed loops come out, "S E2 D A S" and "S C F E2 S", so the drawing decides the direction each loop is walked. Without a drawing nothing orients the walk, so I expect the search order alone to decide it. The second loop is then reached from the supply as well. It should still be listed from S, even though its walk reaches E2 after S, and should not be rotated to begin at E2.

Other files may need to change so the undrawn path behaves this way. That still needs a look. The test I want uses the same edges and node names, "S A C D E2 F", probably without the positions the drawn case carries. It should pin the identical level lines and "closed 2". It should also pin the exact loop strings "S A D E2 S" and "S E2 F C S", so that both the starting node and the walk direction are fixed.